The program's state is one flat object holding everything side by side: the three help topics, user settings such as alpha and the axis title, and leftover directory bookkeeping that nothing reads. That makes it hard to see what belongs together and what is still in use. I want the help texts and the user settings grouped into their own parts of the state, and the unused directory fields dropped. The help topics must keep exactly the same text, so the tests that check their content, hashes, trailing blanks and line ends should still pass once they read the grouped location.

Today the help topics sit directly on the state object as drawingHelpText, dataHelpText and analysisHelpText. Form_Load fills them through FillHelpTexts(state_), and the help-text tests probably fill a state of their own the same way before reading the entries. In the same struct, Form_Load sets defaultsApplied, alpha and axisTitle next to redrawMode and startDirectory. It also sets directoryBufferLength to 255, fills directoryBuffer with 255 spaces, and stores the current directory's length in directoryCallResult. endProgram writes setCurrentDirectory's result back into directoryCallResult. Nothing reads any of those three directory fields, as far as I can tell.

The trouble is structure, not behaviour. A flat bag of dozens of fields gives no hint which ones are user settings, which are fixed text loaded once, and which are scratch. I move the three help arrays into a help member and the settings into a settings member. After that, code that only needs the help topics can be read as needing only that part, and the settings become one group of their own.

I could instead keep the flat fields and add accessor functions, or leave the help arrays in place and only comment them. Accessors would double the surface and still leave the struct flat. Comments do nothing for the compiler. Nesting plain members keeps every use a direct field access and costs almost nothing. Each caller changes only by a path segment, so a missed use fails to build rather than drifting silently. I drop the directory buffer fields outright rather than moving them, because nothing depends on their values. endProgram then calls setCurrentDirectory and ignores the result, and a short comment says why: the program is ending either way.

What else has to change is every reader and writer of the moved fields. That means FillHelpTexts, whatever form shows a help topic, the alpha and axis title uses in plotting and in the settings dialog, and anything that checks defaultsApplied. I still need to search the whole project for the old names. The compiler will catch most of them, but code built only on some configurations is worth a look.

The help-text tests need only the path change, state.help.drawingHelpText and its two siblings. Every expected value must stay as it is, since the text itself is not meant to change:
- the lengths 406, 392 and 210 and the SHA-256 digests;
- the trailing-blank tails of drawing entries 1, 8 and 13, data entries 4 and 13, and analysis entry 7;
- a single line feed across all three topics, with the drawing topic ending in "\r\n";
- carriage-return counts of 15, 15 and 8.

Some rows get rewrapped because the longer path pushes them past the line width. That is formatting only.

So the tests should pin down exactly this: after the move, the same entries hold the same bytes. If any of those values moved, the grouping would have altered the content, and that is the one thing it must not do.